The fuzz harnesses only ever exercise whichever vector kernel the processor picks by default. The portable and narrower SIMD paths therefore never see fuzzed input on a modern machine, and a kernel that disagrees with the others can go unnoticed. Fuzz inputs should run at every SIMD level this processor supports, and a level forced by one input must not leak into the next.

Right now hostFor hands back a shared host after clearing allocation failures, messages and the session, but nothing stops a forced vector level from carrying over. The kernels now share one level enum in strings/simd/level.h, with Levels, LevelRuns and LevelName. The host setting OSENV.KRO_SIMD_LEVEL looks like the place to force a level through the real call path, so the harness can drive COMPGED and the others exactly as a user would. The alternative is calling kernels directly with a Level, the way the unit tests do, but that bypasses the dispatch the fuzzers are meant to cover.

I'll have hostFor remove the setting, and add a helper that walks Levels from portable upward. It sets the level by name, runs the body, and removes the setting at the end. Levels are ordered, so I stop at the first one that doesn't run instead of skipping it. The COMPGED fuzzer then has to move its call and expectClean inside this loop, and the other harnesses probably need the same look. Each level's result should match the reference, and the setting should be gone afterwards.